On the "Margins" sample, page 3, the left margin widens as the lines go down the page, as a handwritten page drifts in. The rendering currently treats this as a page set flush right, so every line is pushed out to the same right edge. It should behave like real writing: each line ends where its last word stops, and some lines end clearly short of the longest. A regression test should keep this from coming back, at both normal and double size.

When the left margin grows line by line, the layout seems to read it as right alignment and stretches or shifts every line to one common right edge. The real cause is probably in the margin or alignment inference, and I still need to look at where that decision is made. What matters here is what the page should look like: the lines' right ends are ragged, fixed by the words on each line. Only a drift that truly holds the right edge fixed should count as flush right.

The check belongs next to the other page tests and uses the same helpers, greyPicture and addSizeRows, so it runs at normal and double size. To find text lines, I scan rows 6 to 125 in a band from x 70 to under 100 and count dark pixels below 128. A run of at least 3 times scale dark pixels, lasting at least three rows, counts as a line. I take the band from the right side of the page so that ragged starts do not split lines. For each line I record the rightmost ink between x 15 and under 104, divided back by scale.

The test then requires at least ten lines, so a broken render cannot pass with too few lines to judge. It also requires at least three lines that end 4 or more units short of the longest. A margin of 4 allows for small glyph differences between lines, and needing three short lines means one short closing line is not enough to pass. Both failure messages print the measured line ends, which makes a wrong result easy to diagnose.